The V4L2 camera source and the ALSA sound source open their devices with hand-written FFmpeg calls. If the format context cannot be allocated, the code uses a null pointer. If setting an option fails, the failure is ignored. The ALSA path frees its options dictionary by hand, and the camera path keeps its own private deleter, even though the project rule is that FFmpeg objects are freed only by the shared owning pointers.

Both sources should report every such failure as a device-open failure carrying FFmpeg's message. They should leak nothing. Otherwise they should behave as they do now: the stop callback still works during the open, and the camera still opens non-blocking.

Today `V4l2Source` builds its options dictionary with bare `av_dict_set` calls and never looks at their return codes. It wraps the dictionary in a file-local `DictFree` owner and releases and re-takes it around `avformat_open_input`. It calls `avformat_alloc_context` and writes `interrupt_callback` and `AVFMT_FLAG_NONBLOCK` into the result without checking for null. `AlsaSource` does the same, minus the owner: it calls `av_dict_free` directly after the open. Out of memory at either step therefore either goes unnoticed or dereferences null. The shared FFmpeg header also promises that no av_*free call appears outside it, and this file breaks that promise twice.

I could patch each spot in place with a null check and an rc check. But opening an input, with its out-parameter dance and the rule that `avformat_open_input` frees the context on failure, is repeated elsewhere; `FrameDecoder::open` does it too. So I'd rather put the pattern in the shared header once. That means a `DictPtr` using the same `DictFree`, now moved there, plus a `dictSet` that takes the owner. It also means an `openInput` that allocates the context, sets the interrupt callback and flags before opening, and returns an `OrError<InputFormatPtr>`, which holds either an owner or the negative FFmpeg code. The sources then never touch a raw dictionary or a raw context until the context is owned by `m_input`.

The error flow needs care. Each `dictSet` runs only while `rc >= 0`, so the first failure stops the chain. `openInput` runs only if all sets succeeded. Otherwise `opened` stays default-constructed: a null pointer and an error of 0, which is still falsy. So the message must use `rc` when `rc < 0`, and `opened.error` otherwise. Passing `opened.error` alone would report a meaningless code 0 for a dictionary failure. The camera's message stays "Cannot open %1: …". The sound source's stays "Cannot open the sound source %1: …". Both keep `errors::kDeviceOpenFailed`.

The camera still needs `AVFMT_FLAG_NONBLOCK` and `&V4l2Source::interrupted` set on the context before the open, so that a stalled device can hang neither the open nor a stop. ALSA passes its `interrupted` callback and no flags. `openInput` leaves the dictionary holding the entries the demuxer didn't use, and the `DictPtr` frees them at scope end, including when a later check throws. After the open I take `ctx` from `m_input.get()` so that the existing `nb_streams` and codec checks read as before. If they throw, `m_input` probably still closes the input through `InputFormatCloser`, as it did once `m_input.reset(ctx)` had run.

The same pass moves the other stray frees elsewhere behind the header's owners. That includes the AVIO buffer in `AviWriter` and the sample arrays in `writeAudio`, which gain `SamplesPtr`, `allocSamples` and `makeAvio`. `FrameDecoder::open` moves to `openInput` with null format and options. While in `writeAudio` I also want a short or failed `av_audio_fifo_write` to count as a failure. I should check that no other av_*free call remains outside the header.

A test should check that opening a nonexistent V4L2 node throws `kDeviceOpenFailed` with the node's name and FFmpeg's reason in the message, and that a bad ALSA name does the same with the sound-source wording. For the helpers, `openInput` on a missing file should return a falsy result with a negative error, and `dictSet` should create the dictionary on first use. If memory failures can be injected, a failing `dictSet` should yield an error message built from its own code rather than from 0.